The Win32 window is laid out in fixed layout pixels. On a display set above 96 dots per inch it stays small, or its text and bevels do not match the size of its controls. The window, its fields, their fonts, the per-mille signs and the bottom rule should all scale by dpi/96, and the worked example's results should still show in full. The in-process window tests need to check this at whatever DPI the system runs at. Today they assume layout pixels equal device pixels.

The test fixture presses graphic controls by sending WM_LBUTTONDOWN at the middle of the control. It computes that point as c.left + c.width/2 and c.top + c.height/2, in layout units. Once the window scales its controls, the mouse messages arrive in device pixels. At higher DPI that unscaled point lands up and to the left of the real centre, and for controls far from the origin it may fall outside them. So Middle has to map the layout point through window_->Px before packing it into the LPARAM. The comment should say it is in device pixels. I scale the centre point itself rather than adding half a scaled width, so it rounds the same way the window places things.

The new DPI test also needs ways to read rendered pixels in device rectangles. One case is the per-mille sign, where I want to know that some ink darker than 160 exists and how many columns it spans from its first to its last. Rendered already has At and Near, which works per Control. I'll add InkWidth over a RECT, which takes ScaledRect output directly. I'll also add Exactly, which counts pixels of one exact colour, for checking that a rule such as the bottom one was painted. InkWidth returns 0 when no column qualifies, which the test can assert is greater than zero. It needs std::min, so the header needs <algorithm>.

These helpers scan with GetPixel, which is slow. The rectangles are small, so that is acceptable. The test should pin down several things at each DPI: window size near 469 by 232 times dpi/96, caption hit-testing at scaled edges, edit sizes and scaled font heights, and the full results with no text cut off.